Several database test fixtures each repeat the same setup. Each one makes a temporary directory, opens a fresh TDataModule1 there, checks that it opened, and sets UserId to 1. When that setup needs to change, every fixture has to be edited by hand. The VarRecipients and RecordsDb fixtures should share one common open-database base fixture, and each should keep only its own extra setup and helpers.

Right now the VarRecipients fixture derives from ::testing::Test and owns a QTemporaryDir m_dir and a std::unique_ptr<TDataModule1> dm. Its SetUp asserts the directory is valid, constructs the module on that path, asserts IsOpen (printing LastError), sets UserId = 1, and then creates the customer temp table. RecordsDb has the same members and an identical SetUp, minus the table. I'll put that shared part in a base fixture, TOpenDatabaseTest, in its own header. It owns dm and the directory and does those same steps in its SetUp. The derived fixtures then inherit dm, so their test bodies and helpers stay unchanged.

RecordsDb can simply drop its SetUp. VarRecipients still needs its own, so it calls TOpenDatabaseTest::SetUp() first. An ASSERT inside that call only returns from the base function, so I check HasFatalFailure() and return before CreateSmsVarTempTable runs against a module that failed to open. The QTemporaryDir include moves out of both files. Other fixtures with the same boilerplate probably exist and are worth a look. The existing tests are the check: they should pass unchanged on top of the shared fixture.